The title-demo test decides whether the demo is playing by checking for an input tap. That stands in for the real thing and breaks if a tap is ever live outside a demo. The test should ask the game directly whether the demo is playing, so its start and stop timings stay trustworthy.

Right now watchTitle treats the demo as playing whenever inputTap() returns non-null. The comment there says this holds only because the demo is the one thing that plays with a tap on when nothing is recorded. So the test depends on how replay happens to be wired, not on the game's own flow. If recording or some other tap user were active at the title, watch.started, watch.stopped and lineSeen would be wrong. I'd rather the demo module report this itself. It can keep a flag that playDemo raises right after showDemoLine(true) and lowers right after showDemoLine(false), before applySnapshot. A demoPlaying() query exposes it, declared next to playDemo. The test then calls that instead of touching platform/input_tap.h.

One edge case: the flag has to drop on every way out of the loop. A break on a non-ended outcome falls through to the same reset, so that path is covered. Any early return in playDemo comes before the flag is raised, so it cannot leak. The test should still pin down that the demo start is seen, that a stop follows, and that the "Demo" line shows while it plays.